The window tests cannot drive the New Page and Texture Record dialogs, because the modal interface has no entry points for them. The scripted test double needs to answer both dialogs from queued replies, so that adding pages and adding or editing records can be tested without real dialogs.

The modal-UI interface is gaining two pure virtuals, AskNewPages and AskRecord, and the Qt implementation will open NewPageDialog and RecordDialog behind them. ScriptedModalUi is the test double, and it has to override both or it will no longer compile. I follow its existing pattern: queued answers popped from the front, with an empty queue meaning declined or cancelled, as jpegQualities already does. AskNewPages counts its calls in newPageDialogs. That count is what proves the "page required" loop in AddNewPagesCommand asks again after a decline: the test queues a nullopt and then an accepted blank page, and expects two dialogs and one kMustClickYesMessage.

AskRecord records the title and the incoming fields before it answers. That way tests can check that the dialog was seeded correctly, for example the "Add Texture  Record 2" title and the existing width when editing. It also lets a test confirm that no dialog opened at all for texture 1. The colour, custom colours, folder and page count arguments are ignored for now. The queues hold optionals, so a test can script a decline in the middle of a sequence.